Writing a WAV file can leave a truncated file behind when it fails partway, for example on a full disk. When the target path is a link, the write goes through to the link's target. Installing the shipped sounds should also not trip over a name that is already taken by something else, such as a dangling link. Saved sounds should come out whole or not at all, and odd entries in the data folder should be reported clearly.

Today writeWav writes the PCM straight into `path`. If a write fails midway, a half file sits at that name, and a symlink there is followed, so its target gets overwritten. installSoundFiles makes Blank.wav, IP.wav and RF.wav where they are missing. A dangling link probably counts as missing, which would make it write through that link. The new file-making helpers cover both cases. replaceFile writes the whole file to PATH.tmp and renames it over `path`, and with accessOf it keeps the old file's mode (and group). createNewFile refuses any existing file or link. So writeWav should go through replaceFile, with the access taken from accessOf, and installSoundFiles should use createNewFile.

A name refused by createNewFile must not be overwritten. It should be left alone, and the PlatformError should name it. I'm keeping the PlatformError contract and only extending the header comments. Tests should cover a failed write leaving the old file intact, a link at `path` becoming a regular file with the target untouched, the mode surviving a rewrite, and a dangling link in the data folder being reported and not replaced.